A file that is rewritten in place while it is being compared is not always caught. If the new content has the same size and the modification time is set back to its old value (as with touch -d), the change goes unnoticed. The comparison must then report "changed while being compared" rather than list results from mixed content.

Right now LineSource::Identity fstat()s the open descriptor and builds a FileIdentity from device, inode, size and st_mtim folded into nanoseconds. Anything that keeps all four the same looks unchanged. That happens with a same-size rewrite whose mtime is then restored, and it could also happen when two writes land inside one coarse mtime tick. Users can set mtime but not ctime, and any write or utimensat call moves ctime. So I'll add a ChangedNs field to FileIdentity, fill it from st_ctim, and keep the defaulted operator== so it compares the new field with the rest. Both timestamps need the same sec-times-1e9-plus-nsec math, so I'm moving it into a small helper in an anonymous namespace rather than copying the expression.

For the test, I'll add a case to ChangedFileIsReportedNotListed. It stats the file once keys are read, rewrites it with same-size content, then uses utimensat to put back the saved atime and mtime, and checks that the result is InputFailed with the expected error text. The ctime clock ticks in steps of a few milliseconds, so the test sleeps briefly before the write. Without that pause, ctime could probably stay the same and the test would flake.